When --xlsx is asked for but the library that writes workbooks cannot be loaded, the run should stop before writing any file. It should report which piece is missing and exit with the failure status, so no partial set of outputs is left behind.

Today run_command_line goes straight from the console-only early return into building the data file list and the plan. Whether the workbook can be written probably only shows up later, after other output files may already exist. I want the check made while nothing has been written yet. It applies only when line.xlsx_file is set. It says the program name, "--xlsx: ", the Japanese message and the missing name on standard error, then returns kSomeFileFailed. The alternative is to let each column fail on its own at write time, which gives partial output and repeated errors. A test should run with --xlsx and the library unavailable, then check the exit status and that no file appears.

Separately, BlockTable now computes each member's deviation value itself. So CommandRun passes only scores, summary and range. The local deviations vector stays, and whether anything else still uses it needs a look.